When another program holds the SQLite file we write to, the run just stands silent for up to 100 seconds with nothing said in the log or on the meter. It also ignores any Timeout= given in the connection string. The wait should honour the stated timeout, and the user should be told once, when the wait begins, which file is busy and how long the wait may last.

Right now openDirect calls sqlite3_busy_timeout(db, 100000) on the direct handle, so SQLite waits silently for a locked file. That fixes the timeout at 100 seconds, although the SQLite ODBC driver reads Timeout= from the connection string. It also gives the caller no hook to learn that a wait has started. To get a notification I have to own the waiting, so I'll replace the timeout with sqlite3_busy_handler and a static onBusy that gets the SqlConnection through the void pointer. On try zero it calls the reporter, then sleeps on a growing schedule. It returns 0 once the total sleep plus the next sleep would pass busyTimeoutMs_, so the statement fails with "database is locked" as before.

busyTimeoutMs_ defaults to 100000 and is overridden only by an all-digit Timeout= shorter than ten characters, which keeps stoi from overflowing. The reporter receives whole seconds, rounded up. The header needs <functional>, the reporter type and its setter, and a getter for the timeout. The table writer will set the reporter and gather its lines into the log. A test should pin down the stated timeout against the default, a single report per wait, and the failure once the timeout passes.